The registration form's text boxes accept whatever is typed or pasted, including the character the data files use to separate fields. Saving such text would corrupt the stored record. The fields should refuse that separator, whether typed or pasted, while keeping the existing code page 949 byte limits. Separately, the "registration incomplete" message box should show its Korean text in the dialog's Hangul font, so no glyphs go missing.

Today the header offers KeepWithinBytes, which the registration dialog calls on EN_CHANGE. It cuts an edit control's text to a code page 949 byte budget without splitting a double-byte character, and it does nothing about content. The field separator can therefore slip into the name, ID, password or email and break the file format. I want two layers. The first refuses the separator at WM_CHAR, so typing it simply has no effect; ShowForm installs this on each field. The second, for pasted text that never passes through WM_CHAR, is a broader EN_CHANGE routine. It strips separators and then applies the byte cut, so it replaces KeepWithinBytes. I give maxBytes a default of npos, so that other fields which only need the separator rule can use it without a limit.

The incomplete-registration box is a plain MessageBoxW, and its static text uses the system font. I add a wrapper that applies a given HFONT as the box opens and grows the text control so the text fits in that font. It still returns the button pressed. RunUserRegDialog then has to carry the font, and the dialog state becomes a small struct holding the user and the font. Tests should check that a pasted separator gets stripped, that a typed separator is refused, that the byte cut still lands on a character boundary, and that the box's controls show no missing glyphs.